The test check that a window fits on screen fails for maximised windows on Windows. There the system places the invisible resize borders just outside the available area, so the frame overhangs even though the title bar and contents are fully visible. The check should pass in that case, and keep its strictness everywhere else.

In expectFits I take the window's frame rectangle, assert it is not empty, and then require that the available screen area contains the whole frame. On the Windows platform a maximised window's frame reaches a few pixels past the available area on each side, because the resize borders sit off-screen. The containment check therefore fails for a window that the user sees as fitting perfectly.

I could shrink the frame by some border margin, but that means guessing a pixel width that varies with DPI and theme. Instead, only when the window isMaximized and QGuiApplication::platformName() is "windows", I check window->geometry(), which covers the client area. On other platforms, and for non-maximised windows, the full frame is still checked. I keep the failure message reporting the frame, which makes any overhang clear. A test should confirm that a maximised window on Windows passes, and that a normal window which spills off-screen still fails.